Settings history needs to know which player a file belongs to, but today a player is recognised only by the folder it is mounted on. That folder can change between plug-ins, and two players can share it, so their histories would merge or be lost. Recognise the player itself: by its file-system UUID, else its label, else fall back to the folder's path.

Right now a VolumeList only gives roots, and a Mount only holds root, type and whether the name is spelt. Nothing ties a folder to the device behind it. Keying history on the mount point is weak because udisks can mount the same card on a different folder each time. I want a virtual playerId on VolumeList whose default is the cleaned, absolute path ("path:..."), so test doubles and extra folders keep working. SystemVolumes overrides it with a free function taking the root, the mount table and a disk-links folder that defaults to /dev/disk, so tests can point it at fake tables and fake by-uuid and by-label trees. For this, Mount needs the source device, which readMountTable takes from mnt_fs_get_srcpath.

To match, I canonicalise the source and each link target and compare them. If the folder has several mounts, the last one wins, because it is the one that is seen there. udev escapes names as \x20 and \x2f, so I decode those. UUID comes before label. When there is no device or no matching link, the path is used. Tests should cover a uuid hit, a label-only hit, an escaped label, stacked mounts, and a folder that is not mounted.